The case where two processes of the same user both try to create the shared IPC key file at once is not covered by any test. The file-making step is internal, so it cannot be driven directly. The process that loses must still succeed, keep the first process's value, and leave no stray temporary file in the user's folder.

Today `Create(folder, path, why)` sits in the anonymous namespace. `Load` calls it on its first attempt when opening the key file fails. It writes the value under a temporary name (O_EXCL, 0600) and then links it into place. According to its comment, when two processes are first, the second one's link fails and it reads the first's value. That losing path is hard to reach through `Get`: the answer is fixed for the life of the process, and `Create` only runs when the file is missing, so a test cannot reliably produce the "made meanwhile" case. Racing real child processes would be nondeterministic. So I move the function out of the anonymous namespace as `UserIpcSecret::MakeFile(folder, why)` and declare it in the header. The header then needs `<string>`. The function builds the path itself from `folder` and `kFileName`, so callers cannot pass a mismatched pair, and `Load`'s call changes to match.

The test creates the folder with mode 0700 and calls `MakeFile` once. It checks that the file holds `kSize` bytes. Calling `MakeFile` a second time acts like the later process, whose link probably fails because the name already exists. That call must still return true, and the file's contents must be unchanged. The test also lists the folder and expects exactly one entry, named `kFileName`. That pins down that the losing attempt leaves no temporary file behind, which I still need to confirm the function really does.